The editor view class has grown into a catch-all. On top of painting and input, it answers the session's clipboard requests, keeps the session's timers, works out what to tell a screen reader after each repaint, and builds the symbol submenu. Because of this, the header and source are hard to read, and each of these jobs can only be tested through the whole widget. I want each of these concerns to stand on its own, out of the view. What the editor does must not change: clipboard round-trips, timer callbacks, screen-reader announcements and the symbol menu all behave exactly as before.

Today the view's nested Services class implements both SessionHost and SessionClipboard. It holds a QByteArray block alongside the put/get/putText/text overrides, and the constructor hands m_services to EditingSession twice. The view also owns an array of four QTimers, with 1 and 3 in use, and connects each one to m_session->timer(id). startTimer and stopTimer bounds-check the id against that array. After a repaint, notifyAccessibility compares the undo history serial with m_accessibleSerial, keeps m_accessibleCaret and m_accessibleName, and bails out unless EditorViewAccessible is listening and the document is complete. Finally, addSymbolMenu is a static member that the view's context menu and the test both call.

My plan is to pull each concern into its own small type that the view owns. ViewClipboard becomes the SessionClipboard, and I pass m_clipboard where m_services was passed the second time. SessionTimers takes a callback and handles start and stop by id, so the bounds check moves inside it. AccessibilityAnnouncer keeps the serial, caret and name state, and announce() takes the widget, the session and the title. addSymbolMenu becomes a free function in ViewMenus. I'm choosing composition over just splitting Services into several bases, because the state (clipboard block, timers, announcer bookkeeping) should leave the view along with the behaviour.

Construction order needs care. The timer callback captures this and calls m_session->timer, so nothing may fire before m_session exists or after it is gone. The timers are created with the view and are only started through Services, so firing early should not happen. On the announcer side, the old early-return conditions depended on m_document and its complete flag. I need to check that announce gets the same information from the session, or that it still skips partial documents. Out-of-range timer ids must still be ignored silently. I'm keeping the comment that the display link is declared last, so it is destroyed first, and I'm dropping the stray "Tests see the session's messages" comment that no longer documents anything.

Other places need updating too: the view's includes (QClipboard, QMimeData, QMenu, QAccessible and the symbol-command header go away), the context-menu code that called addSymbolMenu, and the WindowMenus test, which now calls the free function. The existing WindowClipboard tests, including the one that pastes a lying block or foreign text, should pass unchanged and prove the clipboard moved intact. A direct test of SessionTimers with a recording callback, plus one that checks every symbol id in the menu, would pin the rest down.